A conversion asks the system about its input more often than it needs to. The input's open already finds out how big the file is, yet the record reader asks again for the size on its first read, a moment later. Each reader also allocates its own record buffer, even when the caller already has memory it could lend for the reader's whole life. Both costs are small, but they come with every conversion. What is wanted: reuse what the open found and what the caller can lend. Appended records must still be read, and a file cut short must still fail.

Today `RecordFileBytes::Size` calls `FileSizeOf` on every call. `RecordFileReader` always allocates `capacity_ * kHistoryRecordSize` bytes through `make_unique_for_overwrite`. The open now hands back the input's version with its size (`OpenedFile::Version`), so the first size query repeats a look the open just made. I'll add a second constructor that takes the size at open. The first `Size` returns that value and clears `sizeKnown_`, and every later call asks the file again. I could cache the size for good, but that would stop records appended during the run from counting. It could also hide a file that shrank, which the short-read path (`shortRead_`, `kReadBeyondEnd`) is there to catch. So only the very first answer is taken from the open.

For the buffer, I'll add a constructor that takes a `std::span<unsigned char>` room. The reader keeps a raw `buffer_` pointer, plus an `ownBuffer_` that stays empty while lent room is used. Capacity is the number of whole records the room holds, and at least 1. If the room is smaller than one record, the reader allocates a buffer of one record itself, since every read needs space for at least one. Bytes past the last whole record go unused. The room has to outlive the reader, and it is written before it is read, so nothing needs clearing. The stream path's `memmove` of a partial record works the same inside lent room. Every `buffer_.get()` in the read paths becomes plain `buffer_`. The callers that open files probably need updating to pass the size and the room, and that still needs a look.

Tests should cover four things. The first `Size` returns the size at open even if the file grew since. A second `Size` reflects appends, and a truncation still raises. A room of, say, two and a half records gives capacity 2, and reads land in that room. A room smaller than one record still reads one record at a time.